The add-in's units call each other through the module: marking steps, the attachment check, attachment protection and the ECC certificate name and test all go through the module's step interface. This hides who depends on whom and clutters that interface. Units should instead hold references to the units they need, and the step interface should keep only the steps a test replaces.

Right now TClassificationCommands, TMailMarking, TAdminCommands and TAttachmentProtection take the module as a TModuleSteps and call AddMarker2Doc, AddMarker2Excel, ProtectAttachments, testECCCert and similar forwarders on it. Each forwarder is a one-line relay to mail_, word_, excel_, powerPoint_, protection_.Renaming(), certificates_ or currentECCCert, or does nothing. I want each unit to take its collaborators directly in its constructor. The classification commands get mail, word, excel and PowerPoint marking. Mail gets a renaming unit. Admin gets certificates. Protection gets renaming instead of the module. The forwarders then leave the module and the steps header. Only AddMarker, the split button, the inspector timer and the connection and shutdown steps stay, because tests override those.

Members are initialised in declaration order, so the order matters. TAttachmentRenaming has to become its own member, no longer reached through protection_. Word, excel, PowerPoint and renaming must come before mail, classification, certificates and admin, and the header's member list and comment must change with them. Mail still takes *this for the remaining steps.

While in this file I also build the cert recovery path through marking::ECCCertFolder rather than a hard-coded folder name. I still need to check that it yields the same "kov_certs" path. Tests should pin down that AddMarker in each host reaches the right marking unit.